The task details window walks a process's threads and modules with no bound on how many it reads or how long it takes. A process with thousands of mapped files, or a slow read, keeps the opening busy for as long as the walk lasts. When a walk does end early, for example because the source stops on its own limit, the list ends silently and looks complete. Each walk should be limited in module rows and in time, keep what it has already read, and end with one plain note row saying that more entries were not listed and why.

At the moment ShowTaskDetails clears TINF and adds the Exefile and ProcessID rows. It then goes through opened->threads() and afterwards the modules, adding one row per entry. The TaskDetails constructor takes only the process source, the window system and the main form, so the opening has no clock. Nothing limits the number of rows a walk adds or the time it spends. When a source stops before its end, the list gives no sign of it. The refresh path is getting the same treatment, with a deadline through tasks::ActionDeadline and tasks::kActionLimit and a note row. For consistency the details walks should use that same deadline and clock.

My plan is to add a tasks::ActionClock parameter to the constructor. An ActionDeadline is built before each walk, so each walk has its own 5-second budget. A fixed timeout with real sleeps would make the tests slow and flaky. With an injected clock, a test can advance time inside the fakes' beforeEntry hook. Module rows also get a cap, MaxModuleRows, which is 2048. The module walk should stop at the first module it cannot show and not read the rest. The test checks this by counting exactly MaxModuleRows + 1 fetches.

There are three ways a walk can end early: the source's own bound (cutShort), the cap, and the deadline. Each leaves a single note row directly after the walk's last row, with only the first column set. The texts are "(more threads not listed)" and "(more modules not listed)" for the source bound, "...: at most 2048 are shown" for the cap, and "...: reading them took longer than 5 seconds" for the deadline. The limit is filled into a "$" in the string resource. In the deadline case, as the expected rows show, each walk still shows the first entry it read before its note. After a deadline note the opening must still go on to the window tree and give the form back, so the form keys stay "M4D2" and "S258" and isRunning() ends up false. Callers of the constructor will need a clock, probably a steady_clock default. The fakes need cutShort, beforeEntry and a fetch count.

The tests should pin down the following. With both sources cut short, the note rows sit at the right positions among the editor's rows. With 2048 + 500 modules, the row count is 4 + 2 + MaxModuleRows + 1, the last module shown is m2047.so, and the note carries the number. With a clock that advances 3 seconds per entry, the exact full row list is produced and the form is handed back as usual.